A module played with a set number of passes never stops when it runs on the audio adapter. The replayer keeps looping and the channel always reports the full frame count. As a result no music-end event reaches scripts, and the channel is never freed. Module music should honour its times count the way streamed music does: play that many passes and then go silent. After that it should post the end event, expire and be closed, with the song rewound so it can be played again.

Right now the VL_CHANNEL_MODULE case in FillAdapterChannel locks the audio output and calls RenderModuleAudio. It then returns frames no matter what, because RenderModuleAudio returns nothing. The channel can't tell when the song is over. FillStream and FillVideo each get a helper that returns how much they produced. The module case should follow that pattern. I'm pulling it out into FillModule, which keeps the existing comment and does all its work under LockAudioOutput. The replayer is getting an endAfter count, and RenderModuleAudio will return the frames it rendered before the song stopped, with the rest of the buffer filled with silence. When that count is less than wanted, I post VL_AUDIO_EVENT_MUSIC_END, but only if IsAudioEventWanted(18). Then I call ExpireSoon, which probably mirrors what a stream does at its end.

If the callback is called again after the channel is marked finished, it must not render again. It should return 0, so the check on c->finished comes first. This also depends on other changes. PlayMusicOnChannel has to set endAfter from times, where 0 means never stop. StopExpiredChannels has to handle module channels too. StopFinishedMusic needs to close a module channel and rewind its state. Tests should check four things: a 1-pass module posts exactly one end event and its channel expires; the frames returned match the rendered length; times 0 keeps returning the full count; and the module plays again from the top after it ends.